The code that reads a recording and prepares to replay it lives entirely inside ReplayGame in the launcher. It opens the file, warns when the recording came from a different Brakmoor version or was cut short, and selects the display pixel layout. This is a real step of its own, buried in a function whose job is to start the SDL host, and nothing else can reuse it. I want that step pulled out into something shared, so any entry point that replays a recording behaves and reports the same way.

Today ReplayGame calls replay::ReadRecordingFile. If there is no recording, it prints the read error and returns replay::kReplayUnreadable. Otherwise it compares header.gameVersion with BRAKMOOR_VERSION and warns but carries on. It warns with the last whole frame count when cutShort is set. It then calls platform::SelectDisplayLayout, using Rgb565 or Rgb555 based on header.layout. Only after that does it set up headless mode and hand the recording into the lambda passed to host::RunOnSdlHost. The lambda captures the whole ReadResult by reference and moves out of read.recording.

I'll move all of that into a helper, ReadRecordingForReplay, in a new replay_reading.h. It takes the path and returns std::optional<replay::Recording>: empty when the file can't be read, filled after the warnings are printed and the layout is chosen. The caller then only has to map an empty result to kReplayUnreadable. A bool plus an out-parameter would also work, but the optional fits better with how the code already tests read.recording. The lambda can then capture the optional and move from *recording as before.

The helper needs to do the same things the current code does. It prints the read error itself, because the caller no longer sees ReadResult. It still replays on a version mismatch. It still selects the layout before the SDL host starts, because the order may matter for display setup. The header and the new source file need adding to the build, and the helper's implementation has to match the current messages. A test should check three things: an unreadable file gives an empty result and an error on stderr; a mismatched version still gives a recording; and a Rgb565 header selects the Rgb565 layout.